The claimed-round loop is copied by hand into several passes: allocation, backend status, and a variant in the Purvex acknowledgement. Each copy slices the order list into rounds, claims them, sets up a local guard that commits the batched moves and then gives the claims back, and advances progress. These copies can drift apart, and the rule that a claim goes back only after its order's moves are committed has to be repeated correctly each time. I want the passes to share one implementation of that loop. Behaviour should stay the same, including when a round ends the pass early.

Today CCAllocation::pass builds a Progress, computes ordersPerRound(slots), and walks the orders in slices. Each slice goes through claims.claimEach, and a local Release struct runs batches.commit() and then claims.releaseEach, both under runGuarded with the error swallowed. If nothing was claimed, progress advances and the loop continues. Otherwise the round body runs, and a bare return from inside it ends the whole pass early while the destructor still commits and releases. The same block appears almost word for word in CCOrderStatus::pass, and Purvex's acknowledge does its own claim/release. The invariant "commit before release" lives in three places, which is the real risk.

I'll put two helpers next to OrderClaims. workClaimed claims a set, hands the non-empty result to a callback, and on every way out calls a settle callback and then releases, keeping the same guarded, swallowed failures. A failure inside the work itself still reaches the caller. forEachClaimedRound adds the slicing and the Progress on top. The round body becomes a lambda returning bool, and each early return becomes return false, which stops the loop after that round is settled. Settle is [&]{ batches.commit(); }. Progress is advanced only when the round carries on, exactly as the old returns skipped advance. Empty claims also advance and continue, as before. I'm keeping the helper generic over a callback rather than a template so both pass files and Purvex can use it, and perRound is clamped to at least 1 so a zero can't loop forever.

The progress include drops out of this file. The order-status pass and Purvex get the same treatment. Tests should pin down three things. Settle runs before release on normal exit, on a false return, and when work throws. An empty claim skips work but still releases. Returning false stops later rounds from being claimed.